The case list reads every matching case in full on each refresh, then sorts them all in memory, although the view only paints the top rows at first. On a large table this makes opening the list, switching filters or typing a search slow. I want the list to fetch only the identifiers of the matching cases, already in the list's order, and then read whole rows for just the ids the view needs. The matching, the overdue rule, sensitivity and the session's visibility must stay exactly as they are now, so both reads always agree on which cases appear and in what order.

Today `list_cases` builds its `Conditions` inline. It adds the sensitivity rule when the caller is not legal, the status list, the two-range "not completed" test, the overdue narrowing on `eta_mode` and `eta_date` text, unread uploads, the approver-returned `EXISTS`, the requester name and the session's `case_visibility_condition`. The search is added inside the `readonly` callback, because it needs `table_exists(CASE_SEARCH_INDEX)`. The query selects `kColumns` for every match, and `sort_newest_first` orders the rows with a local key: whether a change time exists, its seconds and microseconds, then the id, all descending. The overdue narrowing only compares text, so a stored text that is no date still has to be dropped by the caller.

The view needs two reads: the ordered ids of every match, and whole rows for a chosen set of ids. The danger is that the two drift apart. So I move the condition building into one helper, with the search included, and move the ordering key and its comparison into a shared struct and sort. `sort_newest_first` then uses the same key as the id read. I split the sensitivity and visibility rules into their own helper. The by-id read must still hide what the session may not see, but it must not apply the list's filters again. Applying the sensitivity rule after the status clause changes the SQL text but not the result, since the conditions are combined with AND.

The id read selects `id` and `updated_at`, plus `eta_mode` and `eta_date` when the overdue filter is on. I expect the time index to cover the first two columns, so an unfiltered read probably stays in the index. For overdue rows I apply `is_overdue_deadline` in code and treat a null mode as "fixed". I then sort with the shared key and return only the ids. The index field of the key is unused there.

The by-id read sorts the ids and removes duplicates first. It then reads them in `id IN (...)` slices of 500, well under SQLite's limit on bound variables, with `ORDER BY id`. When there are more than 2000 distinct ids and they make up more than a quarter of `COUNT(*)`, one ordered pass over the table is cheaper. That pass walks the sorted ids with `lower_bound` and keeps the matches. In both cases the rows arrive in id order, and I map the caller's order back onto them by binary search. An id asked twice is listed twice, and an id that is missing or hidden is dropped. This reaches into `stored_`, `order_` and `text_` of `CaseList` and relies on `append` filling `order_`, so the class has to grant that access. The header needs the two new declarations. The table model and `InlineRequestList::refresh` move to ids plus a row reader, and the top page is read eagerly so that a failure keeps the rows shown now.

Edge cases: an empty id list gives an empty list. Ids from a stale list whose cases have since disappeared or become hidden simply drop out. An overdue text like `2026-04-1x` does not pass the SQL narrowing, since it sorts after today's date as text, and must be excluded by both reads. Requester visibility must hold for rows read by id.

Tests should run every filter both ways. The ids must equal the order `list_cases` gives, and the rows read by those ids must come back in that order. They should cover the non-date overdue text and the by-id order with a missing id and a repeated one. They should check that sensitive and other-owner cases stay hidden without the legal flag or under a requester session, and that an empty request returns nothing. The slice and scan choice counts distinct ids, so exercising those paths takes more than 500 and more than 2000 distinct ids. Merely repeating a few ids does not reach them.